Rescanning the preset pack collection from a thread other than the message thread can hang when the message thread is itself waiting for that thread. The rescan should still keep the message thread off while it runs, but it must never deadlock against a message thread that is blocked on the caller.

Today rescan() takes a juce::MessageManagerLock and then the collection's own lock. That order matches the one the message thread uses when it takes a scan over, so the two locks alone cannot deadlock. The MessageManagerLock, however, waits for the message thread to reach a point where it hands over control. If the message thread is blocked waiting on the thread that calls rescan(), which can happen when a host drives the plug-in from its own thread, that handover never comes and both threads stall. The processor already uses orbo::MessageThreadExclusion for lifetime handling, and its documented behaviour is bounded. It gives up after MessageThreadExclusion::bound when the message thread does not answer.

I'll replace the MessageManagerLock with a MessageThreadExclusion and keep the lock order the same. This works because a message thread that is waiting for this thread does nothing, so it cannot start a take-over while the scan runs. Rolling my own try-lock with a timeout would just duplicate that class. The comment needs rewording to explain why going ahead without an answer is still correct, and the new include has to be added. A test should call rescan() from a worker thread while the message thread blocks on joining that worker. It should check that rescan() returns, and that a normal concurrent take-over still keeps the collection consistent.